Several test files each carry their own code for switching the current directory into a temporary folder and restoring it afterwards, and for reading or writing a file's bytes. Some switch the directory by hand and restore it only at the end, so a failing assertion can leave it changed. These helpers should live in one shared place, with cleanup that always runs.

Today the calendar/reminder test defines its own InFreshFolder class and fileBytes function. The program-search test calls QDir::setCurrent directly and restores the previous directory on its last line, so an early return skips that restore. The reminder fixture saves the old directory, switches in SetUp, switches back in TearDown, and opens 07122026.rem with WriteOnly. I want all of this in the test doubles file: an InFolder guard that enters a path and goes back in its destructor; an InFreshFolder that owns a QTemporaryDir and an InFolder; and fileBytes and writeBytes. The fuzz target has its own InFolder that aborts through check, so that one probably belongs in the fuzz support code, not here.

Member order matters. m_folder has to be declared before m_here, because the guard is built with the temporary folder's path and has to leave the folder before that folder is deleted. I make the fresh folder mode 0755 with chmod, because when a test drops root (see Unprivileged) the reader should be blocked only by the file's own mode, not by a locked-down directory. writeBytes opens with Truncate and fails through ASSERT_TRUE when the file cannot be opened. Tests should confirm that the current directory comes back after each test and that reminder files are read and written in the fresh folder.